The shared per-record test check only compares errors, sums, the state-1 tally and the line count. A validator could wrongly report aggregates, boxes, per-period totals, state-7 records or a dropped line, or an inconsistent error count, and every test would still pass.

Today comprobarCaso compares the sums and the estado1 value against the expected data, checks that getTotalLineDetail() is 1, and then stops. Everything else the response carries goes unchecked. That includes the aggregate and box flags, the per-period accumulators, the state-7 count and the not-add-line flag. So a regression that fills one of them in for these books would slip through. So would an error counter that drifts from the error list. These books should report none of that. Checking it once in the shared helper covers every data row in every record test at no extra cost. Adding expected columns to each table would bloat all of them for values that are always empty.

I assert that hasAgregados, hasCasillas and hasPerAcumuladores are all false. I also check that getNumeroEstado7 is 0 and that getNotAddLine is false. Then I check that getNumErrores equals getErrores().size(), so the counter and the list must agree. The new rows in the cost, consignment, trial-balance and inventory tests pass through this same helper. That helper also checks that those rows add no side reports. If a future book legitimately needs one of these outputs, it will need its own check.